The commands list grows page by page as the user scrolls, and each appended page can move every row already loaded, because the list's rows sit in one contiguous block that gets reallocated when it grows. On long histories this is wasted work at exactly the moment the user is scrolling. The list should be able to grow without moving the rows it already holds, and the commands table should still show it in place, without copying it. Selection, the inspector, copying and the context menu must keep working exactly as they do now.

Today CommandsTableModel keeps a pointer to the shown list and a raw `m_data` pointer to its first row, and `rows()` hands out a `std::span<const CommandListItem>` over `m_data` and `m_count`. That only works because the list is a `std::vector`. The paged resource behind CommandsStore::List stores its items the same way, so an appended page can reallocate and move all earlier rows. I want the store's list to use a deque-like container, `CommandRows`, whose rows stay put on append. Its storage is not contiguous, though, so a span can no longer describe the rows. Its iterators are also invalidated by an append even though its elements are not, so the model has to take a fresh starting iterator on every `setList`, just as it re-reads `data()` for a vector today.

I could copy the deque into a vector, but that defeats the purpose. I could also make the model a template, but CommandsTable and the tests only need read access. So I keep one model and remember where the rows start: either a plain pointer for a vector or a deque iterator. A `row(int)` accessor picks between the two. `rows()` returns a small `CommandsTableModel::Rows` view with a random-access iterator, indexing and a size. `setList` gets an overload for `CommandRows`, and both overloads forward to a template; `showList` becomes a template too, and `firstOf` gets an overload for each kind of list. `m_list` becomes `const void *`, since it only needs to be compared for identity. CommandsTable gets the matching overload, and `selectIds` switches to the new view.

These tests only take `rows()` and index it or read `.id`, so their local variables just change type, and their behaviour should not change. What the tests should still pin down is that indexing returns the same commands as before: the ids used for selection, copying, visibility changes and the inspector. An appended page should keep the selection. It is probably also worth a look at whether any test appends a page while rows are held through the view, because the view is only valid until the rows change.